The Word documentation progress dialog only works on whichever project is globally current. Its run opens the database through the global connection string and reads the global current site ID. That means a caller cannot tell it which project to document, and a run can pick up a different database or site if the globals change. The sibling website documentation dialog is moving off the globals too. The Word dialog should document exactly the project the caller hands it, with no dependence on global state.

Right now frmWordProgress builds its run in ProjectRun(). That is a capture-less lambda. It opens its own db::Connection from modDBFunctions::GetConnectionString(), resolves the documentation folder for modMain::lCurrentSiteID, and calls worddoc::DocumentSite with that same global site. The run executes later, from the progress dialog, and it reads whatever the globals hold at that moment. The dialog takes only a parent and Launch only a parent and a document string, so callers have no way to say which project they mean.

My plan is to thread a const store::Project& through Launch, the constructor and ProjectRun. The lambda will capture the project by value, not by reference, because the run outlives the ProjectRun call and could run on another thread. Inside the run, project.Open(cn) replaces the connection-string open, and project.SiteID() replaces the global site in both the folder lookup and DocumentSite. After that this file no longer needs the modDBFunctions include. modMain is probably still used somewhere else here, so I'll leave that include for now and check it later. I'm keeping the per-run connection, closed when the run ends, as it is, so the run still doesn't share the caller's connection.

Every caller of frmWordProgress::Launch must now pass a project, and I still need to find those call sites. A test should pin that the document is built for the passed project's site, even when modMain::lCurrentSiteID points somewhere else. It should also cover that the folder lookup uses that same site.